When QSOs are deleted from the running log, whether one record or the whole visible table, the band's EDI file on disk is not brought up to date along with the table. Deleted QSOs can therefore linger in the exported file. After a confirmed deletion, the band's files should match the table straight away, so no deleted QSO stays in a file.

The deletion test in this file currently opens the whole log with Ctrl+F and spies on the ADOTable1 afterDelete signal. It asserts that a confirmed clear fires the signal exactly once when qsosLeft is under 1100. That only checks the table's internal bookkeeping. It says nothing about what reaches disk. The main window is gaining a follow-up hook for the delete dialog that calls followLog on the affected bands at once, so the test should check that outcome rather than the signal count.

I'm replacing the spy with a file check. When the answer is yes and the command is not MDelQra (that one only clears the locator table), I read the band 1 EDI file. I locate it with setup::bandPaths, using the fixture directory and the station call from stationModel()->callName(). I parse it with reg1test::read and compare the number of records with qsosLeft. This needs the reg1test, logfileset and stationmodel includes. The existing checks on ADOTable2's count and on the Edit17 serial stay as they are. A "no" answer or the MDelQra case should leave the file untouched, which the condition deliberately skips. Checking only band 1 probably suffices for this fixture's log, but that is worth confirming.